Dependency lifecycle scripts run during install inherit the user's whole environment, including tokens, passwords, registry auth, cloud and forge credentials and the SSH agent socket. Those should be kept from dependency scripts. The user should be told which names were held back so a broken script can be explained.

Today the environment module can look up and set entries in an environment vector with `lookupEnvironment` and `setEnvironment`, but it has no way to drop entries. The lifecycle runner simply passes the environment through to every dependency script. I want a helper next to those two that strips risky entries from the vector in place and returns the names it removed, in order. The caller can then print one warning listing them.

I match by name rather than by value. Masking known values, as the registry's `Secrets()` list suggests, would miss anything the registry doesn't know about. An allowlist would break scripts that legitimately read arbitrary variables.

The suffixes `_TOKEN`, `_SECRET`, `_PASSWORD`, `_KEY`, `_AUTH` and `_CREDENTIALS` match in any case, because `my_api_key` is just as sensitive. The prefixes and exact names match only as written. So `NPM_CONFIG_REGISTRY` goes but `npm_config_registry` stays, and only the lower-case `npm_config__auth` form is caught. `KEYBOARD` must survive because a suffix is matched only at the end of the name. An entry with no `=` is judged by its whole text.

A test should pin down what is kept, what is withheld and the order of both lists. The lifecycle adapter in the CLI also has to change so it calls this helper and prints the warning only once per run.